Damaged or deliberately odd enhanced metafiles can still break the metafile code. Coordinates near the ends of the 32-bit range, a bitmap height of INT32_MIN, or bounds spanning almost the whole integer range make the arithmetic wrap during load, draw or save. Sanitizers report these, and the paint can fail outright. The goal: any such file either raises EInvalidGraphic on load, or loads, draws stretched in any direction, and saves again in both formats with no sanitizer report. Pictures with a side beyond 2^24 pixels should be refused as damaged.

The loader trusts the 32-bit values it reads from records and does plain int32 arithmetic on them. In the bitmap record, std::abs(bhSigned) on INT32_MIN has no representable result. The outline-free rectangle turns into a fill with b.Right - 1 and b.Bottom - 1, which wraps at INT32_MIN. The picture record stores xd + cxd and yd + cyd. At the end, width_ and height_ come from bounds.Right - bounds.Left + 1, which wraps easily when the bounds are hostile. Writing has the same problem: WriteText adds the text extent and font height to the stored point.

I could reject every record whose coordinates come near the limits, but that means a guard at each record kind and risks refusing files that are only a little odd. I prefer a small helper that does the sum in int64 and clamps it to the int32 range. It keeps the loaded record usable and stays in the style of the code around it. For the bitmap height, I widen bh and srcRow to int64. The existing check that bh is between 1 and 65536 then covers INT32_MIN properly, and the stride times srcRow offset no longer risks a signed product. SetSize gets a cast back to int32_t, which is fine once bh is bounded.

For the overall size, clamping would hide nonsense, so I compute width and height in int64 and throw EInvalidGraphic when a side exceeds 1 << 24. That keeps a picture that could not be saved again from ever loading. The existing max with zero remains for inverted bounds.

Drawing is the other half. Mapper::X and Y produce doubles, and IX and IY hand them to RoundAway32. With a large stretch on a far-off point, that value falls outside anything RoundAway32 accepts, and the paint fails. I hold the double to plus or minus 2^30 before rounding, through a static Held function on Mapper. That leaves headroom for later differences such as b.x - pts[0].x. The pen width W, the RoundRect corner radii and the scaled font height all go through RoundAway32 too, so they use Held as well. The font's zero-height fallback still works after clamping. The pixel case builds its stretched cell from x + 1 and y + 1, so I keep INT32_MAX in place rather than adding one. That is enough because Held caps the mapped result anyway.

I also want to check whether other writers in the file, besides WriteText, add extents to stored points. The loader's own records now keep their sums in range, but anything the canvas records directly may still need a look. The cell arithmetic in the pixel case relies on the 2^30 cap, so any new subtraction of mapped points should stay within the same assumption.

A test should pin this down by fuzzing. It starts from a seed metafile holding one of every record kind the writer produces, including a far polyline point, text, a pixel, a stretched bitmap and a pen-free rectangle. It then mutates the bytes with flips, cuts and 32-bit edge values such as 0x7FFFFFFF and 0x80000000. For each result it loads, draws into a small target once fitted and once stretched much larger, toggles the enhanced flag and saves both ways. The only allowed escape is EInvalidGraphic from the load. Targeted cases should set a bitmap height to INT32_MIN, expecting the bitmap record to be skipped, and bounds spanning the full range, expecting a clean rejection.